Computing class size bounds and least sizes today means iterating rounds over every class of the context at once. That wastes work and can push non-cyclic classes to the round limit. Solve the classes one strongly connected component at a time instead, referenced classes first, so that a class outside every cycle settles in one evaluation.

At present compute_class_bounds runs global rounds over all class definitions until nothing changes. The round limit comes from a work budget divided by the total node count, so one large acyclic definition shrinks the budget for everyone. ClassSystem::least_total_sizes and LeastWeight also loop over all classes together. Each of them needs the same thing: the reference graph of a list of classes and its strongly connected components. So I want one shared helper in this header, next to walk_nodes, that returns the definitions, the index of each symbol, and the sorted, deduplicated ClassRef edges. References to classes outside the list are left out.

Building the graph calls require_class, so an undefined class aborts, and I document that. Callers then process the components in the order given, acyclic ones with a single evaluation. A test should check that self-references and repeated references give sorted, unique edges and that classes outside the list are dropped. It should also check that bounds and least sizes match the earlier global fixed point.